The LastUpdated column in the status grids holds only display text. Fill, refresh and live reports each turn a report time into that text and write it as a plain cell. So anything that needs the actual moment behind a LastUpdated cell has to parse the text back, and that text depends on the configured date format. Every path that writes LastUpdated should store the whole converted result, not just its string. The visible text must stay exactly what it is now. Pylon and server port rows written during a fill, and the newer line door and input rows, must stay consistent with the rest.

In this filler, `pylon` and `serverPort` write LastUpdated with `rows::setTextIfColumn`, passing what `decoder_.ConvertDateTime` returns for the record's "LastUpdated" field. `newerLineDoor` and `newerLineInput` take the present moment from `refresh_.nowText()` and pass it to `decoder_.UpdateList` as the report time. That way the contact decoding writes Input1 to Input3, Alarm and the summary in Status the same way a later live report would.

The decoder's `ConvertDateTime` is becoming a structured result, an `UpdatedStamp` that carries its display string in `text`. The refresh side is swapping `nowText()` for `nowStamp()`, so this file stops compiling as it stands. That shift is the point of the work. If I only appended `.text` at the two LastUpdated writes, the code would compile but these rows would still store bare text. Fill-time pylon and port rows would then differ from rows written by refresh, which already call `grid.setUpdated`. So for those two writes I use `rows::setUpdatedIfColumn`, which hands the whole stamp to `grid.setUpdated`.

`UpdateList` is different. Its `time` parameter is still a `QString`, and it runs the report time through its own decoding. For the two newer line calls I pass `refresh_.nowStamp().text`, which is the same string `nowText()` produced. What those calls write should be unchanged. Widening `UpdateList` to take a stamp might be neater, but it reaches far beyond this file. The decoder converts the string itself anyway, so handing it text is enough here.

Some grids have no LastUpdated column. The new helper checks `grid.columnIndex(col::LastUpdated) >= 0` before writing, as `setTextIfColumn` did, so sections without the column stay untouched. The displayed text must match exactly what live reports show, because the reliability and soak tests compare the cell with `decoder.ConvertDateTime(time).text`. Any other callers of `ConvertDateTime` or `nowText` in the project still need a look, since each must now pick `.text` or pass the stamp.

A test should fill a group with pylons and server ports and check two things. First, each LastUpdated cell's text equals `ConvertDateTime(...).text` for the stored value. Second, the row holds the same stamp that a refresh of that row would write. For newer line doors and inputs, the Input columns and Status after a fill should match what a live ZR2_INPUT report with the same contact value produces. A section whose grid lacks LastUpdated should fill without error, and none of its other cells should change.